The warning label print options dialog offers only printing to a printer. The other print choices in the application already let the user save the output as a PDF, but the warning label cannot be saved to a file. Users want the same "Save as PDF..." choice here. It should put the label, exactly as the editor holds it, into a chosen file on the printer's paper, and print nothing.

Today OptWarn builds a grid of print choices, each connected to an action, and then fixes the layout size. Nothing in it leads to a file. I'll add a "Save as PDF..." button on its own row below the grid, pushed right with a stretch, and turn off autoDefault so Enter keeps its current behaviour. On click, I ask for a path through the shared choosePdfFile helper with the suggested name "Warning label", the same way the other print choices do. If the user cancels, the path comes back empty and the dialog simply stays open. Choosing the file runs the event loop, so the dialog may be gone by the time it returns. I guard it with a QPointer and only then accept. I then find the open WarningLab through screens.ifOpen and call a new saveAsPdf on it.

That method in WarningLab works on a clone of the document, because the screen can close while saving. It uses the printer's paper size, or A4 when no printer answers, and shows no message. Tests should check several things. A cancelled choice leaves the options visible. A real choice closes them and writes one page with the editor's words on A4 proportions. Nothing is printed, no message is shown, and the editor's text is unchanged.